When a large folder is listed, its arrays (the tile list, the sort order and keys, the lookup's names and tile pointers) now go into huge pages of their own. The memory figure this measuring code reports counts only the general heap and the tiles' pool, so it leaves that memory out. It should count everything the listing holds.

HeapInUse sums mallinfo2's uordblks and hblkhd with CImageTile::PoolBytes(). That covers the general heap, including large mmap'd blocks, and the tiles' pool. Large arrays now come from HugePages::Allocator, and the tests show that above some size it hands out whole huge pages aligned to kPage, held apart from the heap. So those bytes are probably missing from mallinfo2's figures, and the measurement would make a large folder look smaller than it is. The fix is to add HugePages::BytesHeld(), which the tests show counts whole pages held and returns to its earlier value once everything is freed. That keeps it comparable before and after a listing.

Small requests still go to the general heap and are already counted by uordblks, so I don't count them twice. Under the address sanitizer BytesHeld stays flat, which is fine. The only other change here is the include. The tests already pin BytesHeld to exact page multiples and check that it returns to its earlier value once the arrays are released.